Games now send ground-repair datagrams (first byte 0x42, second byte in 0x20–0x24, per net/repair.h) alongside the older records. The test peer's receive hands these back as if they were ordinary replies, so tests expecting the older record stream see unexpected datagrams and fail. The peer should pass over repair traffic the way a peer of the older build does, and still return the next real datagram or an empty one on timeout.

Right now `Peer::receive` polls once for up to `seconds`, reads one datagram with `recvfrom` into a 2048-byte buffer, fills in `from` if asked, and returns whatever arrived, or an empty `Bytes` if poll times out or fails. Nothing checks what the datagram is. So any repair datagram a game sends becomes the "next" datagram for a test that is waiting for an older-format record. I want receive to recognise repair datagrams by their first two bytes (0x42, then a type from 0x20 to 0x24 inclusive, which I take from the net/repair.h description) and read again instead of returning them. Checking `got >= 2` first keeps empty or one-byte reads from being read past their length, and those still come back as they do now.

The simplest form is a loop around the existing body. A side effect is that each poll gets the full `seconds` again, so a steady flow of repair traffic can stretch the total wait past `seconds`. For tests that seems acceptable, and it's simpler than tracking a deadline. `from` is overwritten on every read, which doesn't matter because only the returned datagram's sender counts. A test should send a repair datagram followed by a normal one and check that only the normal one comes back. A second test should send only repair datagrams and check that receive still times out with an empty result.